Writing results slows down on models with many pipes and many stored steps. Each pipe without a stored profile along its length gets a full per-point evaluation at every element, even for quantities that do not vary along the pipe. Storing each result also goes through the general copy-and-pad path, though most quantities are a single value in a single slot. I want result recording to be noticeably cheaper on large runs. The stored values must stay exactly as they are now, including the NAN padding of wider slots.

Today the GLOQ branch loops over `elements + 1` points whether or not an `along` profile exists. For each point it computes the fraction x and the interpolated elevation z. Without a profile it also interpolates the head, then calls `point_value` with that head, `flow[1]` and z, and appends the result. Every quantity pays for a generic dispatch and both interpolations at every point. Discharge cannot vary here because it always uses `flow[1]`, and head does not need z at all. Separately, `run_values::set` always calls `std::copy` and then `std::fill`, even when it is writing one float into a one-wide slot.

I will keep the `along` path exactly as it is and move the no-profile case into a helper that switches on the quantity once, outside the loop. Head gets only the linear interpolation. Discharge is a single fill with `flow[1]`. Pressure interpolates head and elevation and calls `pressure` directly rather than going through `point_value`. That assumes `pressure` is the same formula `point_value` uses for that case, which I need to confirm. For `other` and `of_other_models` I fill with one `point_value` call at the start values. The trailing switch in `point_value` returns NAN for those, so per-point results are probably constant anyway, but I should check that neither branch reads head or elevation before I collapse the loop. I considered hoisting the `if (along)` test and keeping the generic per-point call. That only saves a branch; the per-quantity work is where the cost is.

The helper sizes `v` with `resize` and writes by index, where the old code used `push_back`. That matches only if `v` is empty on entry to this branch, and I need to verify that at the caller. When `elements` is 0, x is 0.0 and the helper yields a single value at the start end, as the old loop did. A negative element count is already clamped to 0 by `std::max`.

In `set`, the fast path applies only when exactly one value is given and `it->width == 1`. In that case the copy writes the value and the fill covers an empty range, so writing `*at` directly is equivalent. A single value into a wider slot still takes the general path and keeps its NAN padding.

Tests should compare against the old per-point results for pipes without a profile. Head should be linear from `head[1]` to `head[2]`. Discharge should be constant. Pressure should be evaluated per element with the interpolated elevation. `elements == 0` should give exactly one entry. For `set`, the tests should check that a one-wide write stores the value and leaves its neighbours untouched, and that a short write into a wider slot is still padded with NAN.